Each move appends a line to the game log's text view, even while the log panel is closed, and laying out that hidden view costs more than the rest of showing a move. The wanted behaviour is that a closed log costs little. When the log opens, it must still hold every line, in order and once each.

Today TurnControls::addLog calls memo_->appendPlainText for every line, whether the log panel is shown or not, and that per-line layout of a hidden view is the expense. I'll keep the lines in a bounded list trimmed to kLogLines. I append to the view only while logShown(), and otherwise I mark it stale. setLogShown then rebuilds the view from the list in one setPlainText and moves the cursor to the end. clearLog has to clear the list and the stale flag too. One bulk fill on opening is cheaper than many appends while closed.

The tests that read memo_log directly, including this NextPlayer one, now assume the view is filled only once the log is open. So each must open the log first through the shared openLog helper, which clicks button_log, the way a player would. A new test should open the log and feed a move. It then closes the panel, feeds two more moves and reopens it. It should check that the earlier lines stay unchanged and each new move appears once, in order, ending with label_played.